When the broker is given by host name, the connection thread can hang while that name is looked up. A resolver whose servers do not answer can hold the thread for as long as it likes. The connect timeout does not cover this time, and asking the sink to stop does not interrupt it, so ending the program can be held up too.

The connect timeout should cover the whole attempt, name lookup included. Stopping should never wait on a lookup. A name the resolver does not know should be reported once as "no link with the broker… (host name not found)".

Today `RunConnection` hands the host name straight to `mosquitto_connect_async` or `mosquitto_reconnect_async`. The comment there admits that the name is still resolved inside that call, even though the connect itself is asynchronous. Only after the call returns does the code compute `deadline` from `m_settings.connectTimeout`, and then it polls `mosquitto_loop` against that deadline. So the name lookup is outside the deadline. It is also outside any check of `m_bStopNet`. A stalled `getaddrinfo` blocks the connection thread, and `Finish` has no way to cut it short.

I can't make the library's own lookup interruptible, so I will do the lookup myself first, where the wait can give up. A small helper class will start `getaddrinfo` on its own thread and detach it. The result goes into state held by a `shared_ptr`, which both sides share. Because the thread is detached, the program can end while it is still blocked. Because the state is shared, the thread can finish after the waiting object is gone without writing into freed memory. Joining the thread is not an option, since that would bring back the same stall at shutdown. After a successful lookup I still pass the name, not the address, to mosquitto. This keeps the library's behaviour for the host unchanged, and its own lookup should then find the answer readily, probably from a cache.

The wait loops on the condition variable in steps of `kLoopWaitMs`. On each step it checks `bStop` and the deadline, because the atomic stop flag is not tied to the condition variable. It returns Found, NotFound, TimedOut or Stopped.

`RunConnection` will then compute the deadline before the lookup, so one deadline bounds the name, the connection and the broker's answer. Each result maps to an outcome. Stopped returns an empty outcome, so nothing is said, just as for a stop elsewhere. TimedOut reports that the host name was not found within `DurationText(connectTimeout)`. NotFound reuses `ResultText(MOSQ_ERR_EAI, 0)`, so the wording matches what the library's own failure would have given. Found falls through to the existing connect.

Numeric hosts need no lookup. I skip it when `inet_pton` accepts the string as IPv4 or IPv6, using an `in6_addr` buffer that is large enough for either family. The reconnect path goes through the same lookup, since `mosquitto_reconnect_async` probably resolves the stored name again.

This needs `<netdb.h>`, `<arpa/inet.h>` and `<memory>`. I still need to check whether `<thread>` and `<condition_variable>` are already pulled in. The comment above the connect call also loses its remark about the name being resolved there.

A test should use a name under `.invalid`, which the resolver will never find, with short retry intervals. It should wait for the exact text "нет связи с брокером rn52-no-such-broker.invalid:1883 (имя хоста не найдено)". It should then check that `Finish(100ms)` returns 1 and takes under a second, so shutdown is not held by a lookup. Finally it should count "имя хоста" to confirm the failure is said only once across retries. That last point depends on the sink's existing repeat suppression, which I should confirm covers this message.